The claim data screen and the benefit-management data screen each repeat the same setup. Both hold their own report windows, a reference to the reports in use (falling back to the windows), and an owned logic object built the same way. Each screen should get this shared setup from one place so it is written once and cannot drift between screens, with no change in behaviour.

Today TfrmKyufuSeikyuData derives from TfrmSubmissionData and, in its constructor, initialises m_windows from the context's dm and clock plus m_prompter. It binds m_reports to the passed reports or to m_windows. After buildLayout it makes a KyufuSeikyuDataLogic from dm, prompter, clock, folders, m_wait and m_reports, then calls setLogic. TfrmKyufuKanriData does the same with the Kanri types. Only the three types differ. That fits a class template over Logic, Reports and Windows placed between the screens and TfrmSubmissionData. It holds the members and logic(), and its constructor binds the reports. It also offers a createLogic() step that reads the context through Context().

I keep createLogic separate rather than building the logic inside the template's constructor. The logic should still be created after buildLayout and before FormCreate, as it is now. Member order has to stay the same so m_windows exists before m_reports may refer to it. Each screen header then drops its members and the memory include, and the ReportWindows accessor stays. A test should check that a null reports argument routes printing to the windows, and that a screen given its own reports uses those instead.